The source tree is flat, so every header is included by bare file name. Nothing shows which area of the code a dependency belongs to: the window, the shared code, the calculation engine or the library. We want the sources grouped into area directories, with includes written relative to the source root so each one names its area. Formatting should also be made uniform across the code.

The main window header pulls in six headers by bare name: calculation.h, dialogs.h, entry_box.h, library.h, settings.h and shared_results.h. The same holds elsewhere, for example the entry box source including sjis.h and the calculation header including machine_record.h. Once the files sit in app, common, engine and library directories, bare names only resolve if every directory is on the include path, which hides the layering again. So I write each include relative to the source root: app/entry_box.h, common/dialogs.h, common/shared_results.h, engine/calculation.h, library/library.h and library/settings.h. I sort them alphabetically by full path, and the order changes as a result.

The build likely needs the source root as an include directory in place of the per-file locations, and that still needs a look. Tests change too. Their fixture moves under support, and they include library/library_files.h. I also apply one formatting pass everywhere: the QAction member declaration goes on a single line, and the test lambdas and trailing comments are realigned. None of this changes behaviour. The existing tests compiling and passing is the check.